With several processes, the spy-step scoring first scores every group of documents and then walks all of them again to gather the counts in process order. The first process's first group starts from zero counts and never needs to wait, yet it still pays for that second pass over memory. I want the multi-process path to cost no more than it must. Each group's posteriors and the order in which counts are added must stay exactly as they are. The single-process path must stay unchanged.

Right now score_and_gather_spies_and_unlabeled, and score_and_gather_groups in the other caller, each check peers.size() == 1 on their own. On one process they call score_and_gather for each group. Otherwise they call score_selection for each group and then gather_in_process_order, which re-reads every selected document. On rank 0 the first lap of that gather adds onto zero counts, so it could have been gathered while it was scored, the way the single-process path does it. I will move both the branch and the scoring into WeightedCounts, as score_and_gather_in_process_order. Then the callers become just a table of Groups plus one call, and the shortcut lives in one place instead of two.

The gather becomes private and takes a first_gathered flag. With the flag set, it skips lap 0, because that group is already in the cells. The flag needs rank 0 and at least one group. Because the scoring now writes through Group::post, that field loses its const.

While in this code, I will also widen the prefetch to a few cache lines of each document that lies ahead. Each line is taken only while it stays short of the document's end.

Tests should check that with two or more processes the cells match the single-process result exactly, with rank 0 covered. A case with an empty groups span is worth a look too.